The level data tools benchmark carries a packed-image case for the free-place finder. It rests on one contrived layout: area 99's enemy data is a single 0x01 byte sitting right before area 100's data. It also depends on a quirk of how area end bounds are read, so that every place in the free room gets refused. That case is fragile, slow (it runs only once), and measures a finder behaviour we do not want to pin down. Drop it so the suite covers only the generated image, and make the file's opening description match what is left.

Right now the file builds a second image through PackedImage. It generates the busy areas from seed 11, sets FreeLevel to 0 so no area has free bytes behind its data, fills the free room, and sets area kOneByteArea (99) to a lone 0x01 enemy byte. BM_FindFreePlacePackedNowhere then asks for a Copy of area 100's enemy data. Its comment says any placement pushes area 99's end bound past that byte, so every place is checked and refused. The benchmark reports "found" and "free" counters and runs with Iterations(1).

The value of that case depends entirely on the finder and the bound reading behaving exactly as the comment says. If either changes, the benchmark keeps running but measures something else: "found" would become 1 and the timing would collapse, with nothing failing. That kind of coupling belongs in a unit test with assertions, not a benchmark. The worst case of the finder is already timed by BM_FindFreePlaceNowhere on the shared generated image, which is probably enough for tracking cost. I could rewrite the packed case to be more robust. But it would still need a hand-built layout that reaches into TestImage internals, and I don't see what it adds beyond the existing worst case. So I remove the case, kOneByteArea, and PackedImage together.

The header comment mentions the packed image, where every place of the free room is refused, so it has to be rewritten to list only the checks of a move, the finder at best and worst, the free space report, and the decoding floor. I also need to check whether QRandomGenerator, TestImage, BusyArea and FillAreaTables are still used by TheImage or other benchmarks before touching any includes. They likely are, since the generated image is built the same way, so the includes probably stay.

Nothing here needs a new test. What I should confirm is that the benchmark binary still builds and that the remaining benchmarks, especially BM_FindFreePlaceNowhere and BM_TotalFreeSpaceWithMap, are registered and report their counters as before.